The source files do not follow one consistent layout. Include blocks are not in alphabetical order: in the rule file reader, "services/parsing/text_rules.h" comes before "services/audit/rules_loader.h". Some tiny functions sit on one line while others do not. Wrapped expressions are aligned to the opening parenthesis, so messages are laid out differently from file to file. Reformat the rule file reader, and the other files that share these patterns, to one house style. This makes diffs smaller and makes review easier. It must not change any behaviour or any user-visible message text.

The rule file reader works correctly, but its layout drifts from the rest of the code. Its second include group lists "services/parsing/text_rules.h" before "services/audit/rules_loader.h", which is not sorted. The helper `ruleNumberId` has its whole body on one line. The "File is larger than … MB" exceptions appear in `checkFile`, `readCsv` and `readJsonFile`, and each one wraps its `+ QStringLiteral(" MB")` continuation under the opening parenthesis of `AppException`. That deep alignment shifts whenever a call is renamed or re-indented, which adds noise to unrelated diffs. The "Nested deeper than … levels" throw in `readJson` has the same problem.

I want one mechanical style, applied everywhere. Include groups are sorted alphabetically. Function bodies always get their own braces and lines. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. When the whole argument fits on one line after a break, it goes on that line, as in the nested-depth message. The sibling files follow the same rules: template headers are joined onto the declaration line, and braced initializers get a space before the brace. I would rather encode these rules in the formatter settings and run the tool across the codebase than edit files by hand. A hand pass would drift again, while a tool-enforced style stays stable.

Nothing semantic may move. `ruleNumberId` still returns "RULE-" followed by `taken + 1`. Each exception message keeps its exact concatenation order and its `kMaxFileBytes / (1024 * 1024)` and `kMaxJsonDepth` arithmetic. Every check keeps its condition, such as `info.size() > kMaxFileBytes`, `total > kMaxFileBytes` and `depth >= kMaxJsonDepth`. Reordering includes is only safe if each header is self-contained. `text_rules.h` moving after `rules_loader.h` probably causes no trouble, but the build has to confirm it.

Other files need the same treatment in the same pass, otherwise the tree is half-formatted. These include the code-pair edit reader, the audit test support file and the backup header parser. No new behavioural test is needed here. The existing suites should pass unchanged, because they compare message strings such as the progress labels and log lines. It is also worth checking that running the formatter a second time produces no further changes, so the style is idempotent.